Several source and test files don't match the project's formatting style. Examples are test-table structs declared on one crowded line, lines running past the column limit, and comments with inconsistent spacing. Bring the code in line with that style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this test file, two table-driven tests declare their local Case struct with every member packed onto one line. The first is in CellsSplitTheGridAndRemaindersBelongToNoCell, with size, x, y, region4, last and outside. The second is in KeysMoveTheFocusAndPageAtTheEdges, with name, filled, focus, key, wantFocus, wantUps and wantDowns. The formatter's rules put each member declaration on its own line inside a multi-line struct body, and the Case structs in the other test files follow the same layout. I am splitting these two structs member by member. I keep int x, y as one declaration, just as "h, v" stays grouped in the bitmap test.

Member order and types stay exactly the same. That matters because the case arrays use aggregate initialisation by position, so any reordering would silently shift values between fields. No test assertion changes. The check is that the suite still compiles and passes as before. Beyond that, the project probably just needs the formatter run over the whole tree for consistency.